Marking text or drawing on the canvas can only be undone through code that lives in the UI layer. Page markup changes need to sit alongside the other annotation commands, so that non-UI code such as a shared markup controller can create and undo them. The undo history also needs to know which document and page each change affects.

Today PageMarkupCommand sits in the ombrix::ui namespace under ui/canvas. It takes some annotations off one page, puts others on, and can undo that. The other annotation commands are to report a CommandScope from scope() as well, giving the document and the affected page index. This one doesn't, so the undo manager probably can't tell which document or page it touches. I'm moving the header and source into annotations/ and dropping the namespace to plain ombrix. That way a markup controller outside the UI can build these commands without pulling in canvas headers.

For scope() I return doc_ together with page_->index(). If page_ is null I return an empty page list rather than dereferencing it, which matches the null guard undo() already uses. Every include of ui/canvas/PageMarkupCommand.h needs updating; the canvas wrapper is one of them. Any place that names ombrix::ui::PageMarkupCommand, isOnPage or upsertRecord still needs a look. A test should check that scope() reports the right document and page, and an empty list when there is no page.